The source tree puts the document model under halvane/app/core, and all procedure code sits flat in halvane/procedures. Because of this, UI-free document code looks like part of the app, and jobs and measurement code are mixed together. The goal is a layout that shows these layers. The source and tests should still build unchanged after the move.

Today this test file includes CHalvaneDoc from halvane/app/core. It includes CEqCalcProc and CEqUploadProc from the flat halvane/procedures directory, and the RoadProject helper from tests/halvane/procedures. The reorganisation moves the document types (CHalvaneDoc, AppState, FilterSet, ProcedureService) into halvane/document. TargetCustomizationShell is UI-facing, so it goes to halvane/app/models. The procedures split into jobs/ (the EQ calc/upload and crossover target jobs) and measurement/ (RunMeasurementProcedure, WaveRecorder). The test helpers mirror that split, so RoadProject belongs under tests/halvane/procedures/jobs.

For this file the work is only updating include paths. I'm not adding forwarding headers at the old locations. They would hide stale includes and leave two paths to the same header. The build system's source lists and any include guards or relative includes inside the moved headers still need a look. Nothing behaviour-related changes, so the check is that every target and test compiles and the existing tests still pass.